If an uninstall is killed partway through its registration work, the files and the suite's product values (folder, PID, name, version) can be gone while the installation record still lists products as installed, with their shortcuts and uninstall entries left behind. Running uninstall again then refuses with "nothing to uninstall". It should instead finish the job and leave the machine as a clean uninstall would.

In `UnattendedRun::CheckInstallation`, when nothing is registered under the suite's key, the check falls back to the set's default folder (`InstallPath` plus `RootRegPath`). It accepts that fallback only if the path has a drive letter and the directory still exists. After an uninstall killed once the files and product values went, that directory is gone, so the check fails even though work remains. The installation record is what still shows what is left. For "uninstall" only, I make `registered_` fall back to that path when the record from `TUnInstallRecordMgr` in `frame_->RecordDir()` has an `InstalledCount()` above zero. I keep the drive-letter and non-empty checks. I don't make this apply to other operations: a missing folder with a live record gives an install nothing to repair. I also don't drop the folder test outright, because then an uninstall on a never-installed set would go ahead.

The test builds the reference state first. It installs, uninstalls, then removes the kept file's folder, because a set whose uninstall keeps no file leaves no folder. In a fresh prefix it installs, deletes the installed tree, and deletes InstalledPath, PID, Name and Version under the suite's key to mimic the kill. Then it runs uninstall. The test should pin down two things: the exit code is 0, and the snapshot diff against the reference is empty, so shortcuts and uninstall entries are really removed.